The benchmark report's "Image sizes" section prints only the file size of BatteryGate.efi and ChargerSetup.efi. It does not say whether the images come from a Debug or Release build. It also gives no sign of whether the PMIC operation tables survived the link. A release link can quietly drop those tables and shrink the image, so a smaller number can look like a gain. The report should show the build type and a figure that reveals dropped tables.

Right now ReportImageSizes calls stat on each image under EFI_OUTPUT_DIR and prints st_size, or "not built" when stat fails. Size alone cannot tell a lean image from one whose PMIC tables were discarded. Every function pointer in those tables needs a base relocation, so the relocation count is the figure that shows whether the tables are there. The image-check test is gaining a shared PE reader in tools/pe_image_facts.h, and it returns the file size and the base relocation count. I'll use that reader here rather than parse the PE headers a second time in the bench. The report and the test then agree on what a relocation is, and the sys/stat.h include goes away.

ReadPeImageFacts returns something optional. An empty result keeps the "not built" line, which probably now also covers a file that exists but does not parse as a PE image. The header line gains EFI_BUILD_TYPE so Debug and Release figures are not confused. That macro has to be defined for this target in the build, so I still need to check its definitions. The conversions change to %8zu bytes and %4zu relocations because the facts are size_t. The bench only prints these numbers. Holding Release images to the 175-relocation floor is left to the image test.